When a DASH server closes the connection before it has sent a whole body, the download can treat the short body as finished. That yields a truncated or corrupt file that is reported as complete. A segment that arrives short should be fetched again. If it keeps arriving short, the download should end in Error with a clear message and no output or temporary files left behind. A track served from a single address that arrives short should be an error, not a finished track. Tests should pin this behaviour down.

Today, stream_single_track gives each received piece straight to the BufferedWriter and reports progress for it. The body sink's on_data only checks whether the run is stopping and whether the write succeeded. Nothing compares what arrived with what the server announced. A connection that drops partway through therefore looks exactly like a body that ended normally, and the track is accepted. Segment fetches probably have the same gap. Either way, the cut body becomes part of a track, and the merge then produces a file that looks valid to the job.

For the single-address path, I want on_head to remember the announced Content-Length, but only when no Transfer-Encoding header is present. With chunked transfer there is no length to hold the body to, so that case must not be flagged. on_data counts the bytes received and collects them into a chunk of kStreamChunk before writing. At the end, a count below the announced length is an error and the track is rejected.

I don't retry this path, because its bytes are already in the temp track and already counted in progress. Starting it over would need a rewind or a range request. So the single-address case is asked for exactly once, and a cut body there ends the download. Segments are different. Each one is small, lives in a batch, and can simply be requested again. A segment cut once should therefore be refetched, and the final file should be byte-identical to one from an uncut server. A segment cut every time should stop after a bounded number of attempts; the test expects three requests in total. The job then ends in Error with the shared cut-body message, so users see one consistent text.

Cleanup is the edge I worry about most. Segments in a batch can be spilled to per-index files beside the temp track. A failure partway through must remove those as well as the 'v' and 'a' temp tracks. I'll extend expect_no_temp_files to check the spill path for each track and each index up to kSegmentBatchSize. That way every existing test also confirms that the spill files are cleared, not only the new ones.

The tests need the test server to cut a file's body after a given byte count, and optionally only a limited number of times. I still need to check that FileOptions supports cut_after and cut_times in the way the tests use them. To serve the same timeline stream under different prefixes, each with a per-file option, I'll add a small helper, serve_timeline_with, that walks the timeline media directory.

The first test downloads the stream three ways and pins down the following:
- Uncut, the download completes.
- Cut once, it completes with two requests for the cut segment and produces the same bytes as the uncut file, with no temp files left.
- Cut always, it ends in Error with the cut-body message after three requests, with no output file and no temp files.

The second test points the single-audio manifest's BaseURL at a cut copy of the tone file. It expects the following:
- The download ends in Error with the same message.
- The cut file is requested exactly once.
- Neither the merged mp4 nor the "(audio).m4a" side file is left behind.
- No temp files remain.